The song editor's end-to-end tests only cover lyrics timing. Nothing checks that a song dressed up on the editor's other pages actually comes out right once it is saved. Those pages are Slide Show (pictures and slides with transitions), Title Effects, and Lyrics Effects (text mode and a custom ball built with the animation wizard from a picture strip). I want one end-to-end test that does all of this through the real dialogs on the demo song and saves it. It should then check the dumped fields and that the render tool draws each slide and the changed title effect. Without it, a break anywhere between the editor pages and the player goes unnoticed.

The existing end-to-end test drives the editor for lyrics timing, saves, and dumps the result. That proves the timing path from editor to file. Nothing proves the same for the pages that decorate a song. Those pages open modal dialogs: the picture editor, the slide editor and the animation wizard. A unit test of one dialog would not show that its values survive saving and then reach the renderer. So I want a single test that walks all of them on the demo song, samples/twinkle.vrd, copied into a temp dir.

Modal dialogs block, so I need a helper that answers a dialog of a given type while some action opens it. The test support has a box answerer for message boxes. For typed dialogs I plan to use AnswerDialog<T>, which takes a filler and a trigger and returns whether the dialog appeared. I'll include its header, and PictureFixtures for MakePng. With those I can write plain one-colour PNGs for red, green and the ball strip. The strip is 96 by 24 pixels: four 24-pixel frames side by side, so the wizard's FrameCount of 4 is meaningful. I'll set XDG_CONFIG_HOME to the temp dir so editor settings don't leak in, and unset it at the end.

On the slide page I set full-screen mode (SSMode index 2) and add two pictures. Then I add three slides using transitions 1, 2 and 3 and a 0.5 period. The last slide has no end and display mode 0. The file name is lowercased, which is probably how the picture editor normalises the paths it stores, so I'll check that holds. I use ShowPage and findChild to reach the title and lyrics pages. I pick the fourth title effect, text mode index 2, and a custom ball type. The wizard steps go by mode, then file and frame count, then embed, then finish.

The dump then has to agree with what the pages set. Expected are FullScreenSlideShow true, SlideShowEnabled false, two pictures, and three slides with the right transitions and a TransitionTime of 5. The 5 is 0.5 seconds in tenths. TitleEffect should be 3. TextMode should be 3, the stored value behind combo index 2, "Highlight Characters". The custom ball should be enabled, embedded, four frames, with a nonzero BallStreamSize. These field names have to exist in the tool's dump output; that still needs a look.

Field values alone don't show that playback uses them. So the test runs vocora-tool render at 320x240 at 4000, 12000 and 20000 ms. Each time falls well after its slide starts, so the 0.5-second transition is over. A pixel near the corner, at (3,3), should match that slide's colour within 8. For the title I render at 1500 ms of the title screen before and after editing. The images must be the same size but differ. I don't try to pin an exact image, because that would tie the test to how the effect is drawn.

Edge cases: RenderFrame has to report the tool's stderr when the exit code is nonzero. Otherwise a failed render would only show up as a confusing pixel mismatch. The window title must go back to clean after the menu save. This test lives in its own namespace block after the existing one. Separately, a cut-off song now opens unnamed after a question, so a save can never overwrite it. That has its own test, and this one doesn't need to touch it.